When the app moves between screens and the window changes size, the old screen stays on display while the window animates. Going from the welcome screen to the scan screen, the welcome screen sits stranded at the left edge of a window that is growing around it. Going back from the results to the welcome or interim screen, or restarting a scan, the results get squeezed into a window that is shrinking. The outgoing screen should already be leaving, keeping its own size, while the window resizes. The incoming screen should arrive once the window has its new size.

Today showScanScreenFrom calls increaseWindowToSize and only hides the welcome screen inside its completion, after the window has reached kScanSize. The return paths work the same way. backToWelcomeScreen and backToInterimScreen call decreaseWindowAnimated and hide the results with hideSelectDuplicatesVCTo only in the completion. So for the whole resize the old content stays visible at full opacity. It is stranded at the edge while the window grows, or clipped while it shrinks. The fix is ordering: start the outgoing screen's hide before the resize starts, and leave showing the incoming screen in the completion as it is now.

I prefer this over hiding in both places, or over resizing inside the outgoing screen's animation. Moving one call keeps the existing completion flow intact. The completions still call hideScanScreenTo and the show functions as before.

There is an edge case. With this ordering, the completion of backToWelcomeScreen and backToInterimScreen no longer hides the results. But the restart path now hides them early, before decreaseWindowAnimated, and only when there is no interim screen controller. Its completion goes through runRestartAfterWindowShrank, which probably still ends up asking for the results to be hidden. If hideSelectDuplicatesVCTo runs twice, the second call would restart the fade and slide from partway through the first, and might call resetAllDelegates again. So the hide has to be made idempotent. I'll mark the results view with a "leaving" property the first time it begins hiding, and return early when it is already set. A dynamic QObject property on the view itself dies with the view, so no controller state needs clearing. A new results screen starts clean.

The test should drive restartScan from the results with the animation clock in manual mode and stop halfway through the shrink. At that point the window should be narrower than the results, the results controller should still exist with its original size, and its alpha should be below 1, meaning the hide has started. After advancing further, the scan screen controller should appear. That only checks that the scan screen arrives on the same run, not the welcome-to-scan ordering.